TStage and the model object expose their internals as public fields. These include the supplier and customer link arrays with their counts, the raw-material group tables, the stage count, ForceCST, Period and Forecast. Any caller can write to these, so code outside the simulation can leave a stage's links, its counts and its derived groups out of step with one another. Link also returns only a bare bool, which says nothing about why a link was refused. The link and group state should change only through the simulation's own linking and the model reader, and callers should see it read-only. The model-loader tests need to follow the tightened interface.

Right now TStage carries NumSuppliers, NumCustomers, Suppliers and Customers as public members, plus NumRawMaterials, RawMatProduct, RawMatNumSuppliers and RawMatSuppliers. The link arrays are fixed-size, 1-based, with entry 0 unused. The simulation exposes NumStages, ForceCST and Period the same way. The loader tests read all of this directly, for example S.Suppliers[static_cast<std::size_t>(K)]->StageNum. The save/load test writes Model.ForceCST = true and checks Link with ASSERT_TRUE.

The trouble is that the raw-material groups are derived data. There is one group per distinct product index among the suppliers, ascending, and within a group the suppliers are ordered cheapest first. Those groups stay correct only if every change to the suppliers goes through code that rebuilds them. Public arrays make it easy for anyone to bypass that. ForceCST is a per-stage copy of the model option that is set at the start of every run, so letting outside code write it is also a way to get out of sync. So I'm moving the storage into private members and exposing read accessors: NumSuppliers(), Supplier(K), Customer(K), NumRawMaterials(), RawMatProduct(G), RawMatNumSuppliers(G), RawMatSupplier(G, K), and on the model NumStages(), ForceCST() and Period(). Writing ForceCST goes through SetForceCST. Supplier and Customer return const references instead of pointers, because callers only need to read the neighbouring stage.

I considered keeping the fields public and adding a validation pass, but that only catches an inconsistency after the fact. Making the state private means the only writers are TSimulation::Link and the model reader. Link now returns TLinkResult instead of bool, so a refusal can carry its reason. The tests therefore compare against TLinkResult::Linked. Refusal checks become EXPECT_NE against Linked, which still works whatever the specific refusal values turn out to be.

Some edge cases need care. The accessors take 1-based indices and document their preconditions. Supplier(K) dereferences the stored pointer, so an index outside 1..NumSuppliers() is undefined behaviour, which is the same as the old direct indexing. The raw-material group accessors have the same 1-based preconditions. A comparison like EXPECT_EQ(M[4].Customers[1], &C) becomes a check on &M[4].Customer(1). Tests that poke internal history, such as CreateHistory, DerivedDemandHist, FailedHist and DemandList, or the per-stage ForceCST, lose direct access. For those I'm adding a test-only helper, TStageTestAccess, so the production interface doesn't have to grow writers just for tests. Read-only views like OrderQtyHist() and DerivedDemandHist() become accessors. The reader must still be able to set links and groups, so it needs friend-level access or a route through Link. That still needs a look.

Everything that reads these members has to be updated: the engine tests, the ordering tests, the loader tests in this file, and probably the UI and writer code, which I still need to search. TLoaded's Suppliers() and Customers() helpers should use the new accessors so each test body stays short.

The loader tests should keep pinning down the same behaviour they did before. That means stage counts, ForceCST after load for versions 2.0, 2.1 and 2.4, supplier and customer stage numbers in order (stage 25's customer 24 is stage 24), and group contents in cheapest-first order (stage 1's single group has suppliers 3 then 2). They should also check that failed loads leave no stages (a count of 26 stages or a negative count) or leave no links on the failing stage.